During a fit run, the methods ask the host to pump window messages and to rewrite the two progress labels (current iteration and fit-function value) at every iteration or trial. Each request goes straight to the Qt event loop and to the label. That costs the calculation far more than the user gains from seeing every intermediate value. There is a second problem: the progress window can still be getting onto the screen when the driver starts, so its first painting falls into the fit.

The wanted behaviour has three parts. Refresh events and labels at a bounded rate, however often the methods ask. Make sure the labels show the run's last iteration and value when it ends. Have the progress window on screen before the calculation starts, without waiting long for a slow window manager.

Today `QtHost::ProcessMessages` calls `QCoreApplication::processEvents` on every call. `SetCurIter` and `SetValFitFun` pass their text straight to the label callbacks stored by `SetProgressLabels`. The methods call these at every iteration, so a fast fit spends much of its time in event passes and label repaints. Some throttling is also allowed by the interface: its comment should say that a host may let messages run less often than it is asked.

I want throttling that depends on time, not on call counts. A count would behave differently for cheap and expensive iterations. So I keep one time-based throttle for event passes and one per label, all built from the refresh interval constant. Their clock can be swapped through `SetRefreshClock`, so tests can freeze time. A label write now stores the text and marks it pending, and shows it only when that label's throttle is due. Throttling only the event pass would not be enough, because a label repaint costs something on its own. Every pass first flushes the pending label texts and then processes events, so what the user sees is never older than the last pass.

Held text must still come out in the end. The run guard should restart the throttles when a run starts and flush the latest labels when it ends, and that needs public `RestartRefreshes` and `ShowLatestLabels`. When the labels are replaced, any pending text belonged to the old callbacks, so `SetProgressLabels` clears the pending flags. When no callback is set (no fit form), holding does nothing.

For the window, I add `ProcessMessagesUntil`, which takes a predicate and a time limit. It runs passes with a short sleep between them until the predicate holds or the limit has passed. `RunCommand` uses it with "the progress window's handle exists and is exposed" and a limit of 100 ms. The loop always makes at least one pass, and it marks the event throttle as refreshed, so the driver's first requests probably do not trigger another pass at once. It measures elapsed time with the same injectable clock, falling back to the steady clock.

Tests should pin down two things. First, with a frozen clock a real driver's run makes exactly one event pass before the driver and writes each label once during it. At the end both labels show the last iteration and value, which can be checked against the report's "After iteration N:" lines for the simplex method and its "After Iteration N:" lines for Monte Carlo. Second, the existing run test should assert that the fit window is exposed before the driver calculates.